The console window's txtPort field always reads 8499, even when the server listens on another port. An operator should see the real port terminals call in on. The terminal port list also selects its last entry on every append, as the echo lists do, and it shouldn't.

Today FrmParvix takes only the server, switches, message boxes and an optional parent. buildControls creates txtPort with a fixed "8499", so the field can disagree with the configured listening port. I'll pass the port into the constructor as a quint16 and on to buildControls, which formats it with QString::number. main then hands over options.listenPort. I'm not making the window ask the server for the port, because the port already sits in the startup options. The test fixture must pass a distinctive value, say 9123, and check that txtPort shows it.

The static append helper selects the last line for every list, so Lst_Port gets a current row it shouldn't have. I'll add a follow flag that defaults to true, so the message and error lists keep tracking their newest line. Both Lst_Port call sites, the initial fill and portAdded, pass false. Tests should assert that Lst_Port's currentRow stays -1 while Lst_Msg selects its new line.